The software sprite blitter is meant to reproduce exactly what SDL's own software renderer draws, but it only matches SDL 2.26. With any other SDL, turning it on (by default or through EnableBlitter) can give output that differs from SDL's. It should switch itself off whenever the SDL in use is not the one it matches.

Right now CKvSpriteRenderer turns m_bBlitter on in its constructor unless KVDEV_BLITTER is "0". EnableBlitter stores whatever flag it is given. Neither one checks which SDL is loaded. The blitter's job is to copy what SDL 2.26's software renderer produces. Another SDL version may round, blend or clip differently, so the two paths could quietly disagree. I want one check on the blitter itself, a static CKvSpriteBlitter::DrawsLikeThisSdl. It asks SDL_GetVersion, which reports the linked library rather than the version the code was compiled against, and accepts only major 2 and minor 26. Both the constructor and EnableBlitter AND their input with it. Enabling can then never override the version check, and disabling still works.

A compile-time check would miss a newer SDL loaded at runtime, so the runtime query is the better choice. Per-frame checks could stay as they are, because m_bBlitter simply stays false. The header comments need to mention this rule. A test should pin down that EnableBlitter(true) leaves the blitter off when the runtime version is not 2.26.